The in-process simulator link, which hands each request straight to the simulator with modelled time, lives in the test support code under the test namespace. Other code that wants fast in-process sweeps cannot reach it. It should sit with the simulator beside the pty and SPI links, in the simulator's own namespace. The fault-sweep test should keep working unchanged.

Today this fault-sweep test includes "support/fault_direct_link.hpp" and builds every Kestrix on a qtest::DirectSimLink wrapped around the Simulator. That happens both for the faulted run in runCase and for the recovery loop, which allows up to 4 tries. The link has nothing test-specific in it. It is a qorvex::Bus that calls sim_.handle, turns the reply into bare wire bytes with toWire, and keeps its own clock. It is really the simulator's third transport, so I am moving it into the sim directory as ksim::DirectLink. Inside the ksim namespace, its uses of Reply, Bytes, toWire and Framing no longer need the ksim:: prefix.

In this file that comes down to switching the include to "sim/direct_link.hpp" and building both Kestrix instances with std::make_shared<ksim::DirectLink>(sim). The behaviour should stay exactly the same. The simulator header comment also needs to list the new link. I still need to check the build files and any other users of the old header and class name. The existing sweep is the test: its outcomes should not change, because only the name and location of the link move.